Three small annoyances in the board window. The resize grip in the bottom-right corner is large enough to sit over the last cell's letter. When there is no room beside the board, the clue list still pops up on its own and covers the board, although the player never asked for it. On X11, after the board lays itself out, late resize notifications, some carrying older sizes, are taken as the player's resize and change the cell size. Wanted: the grip stays clear of the letter, the list shows by itself only when it fits, and only real player resizes rescale the board.

Today the constructor sizes the QSizeGrip to its sizeHint, and resizeEvent moves it to the bottom-right corner. That hint is big enough to cover the letter in the last cell. I'll give the grip a fixed 6 by 6 size so it sits in the frame's corner and leaves the letter alone. resizeEvent already places it from its own width() and height(), so that code needs no change.

For the clue list, placeClueList first tries the player's saved geometry. Without one, it goes right of the board if board.right() + 8 + width fits inside work.right(), and otherwise left, clamped with std::max to work.left(). When the left side is short too, that clamp pulls the list onto the board. applyState then shows it whenever the crossword is loaded, the clueList state is set and the window is visible. I'll have placeClueList note when neither side fits, and reset that note when saved geometry is used, because the player chose that spot. applyState will show the list in the no-room case only if settings().clueList has a value, meaning the player asked for it. I'm not moving the list somewhere else, because no placement avoids covering the board, so the player's request should decide.

The resize problem comes from layOutBoard. It sets layingOut_, calls resize, and clears the flag straight away. That guard only works if the resize event comes synchronously. On X11 the window system's answer comes later, sometimes after older sizes, so resizeEvent takes it as the player's and recomputes the cell size with cellSizeFillingWindow. A timer or a short delay would only guess. Instead I'll record the size the layout asked for and ignore every resize until an event with exactly that size arrives. Then I'll clear the record so later resizes count as the player's again. layingOut_ stays for platforms that resize synchronously. Both new fields go in the header with comments.

The existing test clueListFollowsTheCursorAndLeads expects the list to be visible. In the test environment the board may have no room beside it, so the test should ask for the list through setClueList(true) first. New tests should check three things. With no room and no request, the list stays hidden. Resize events that come before the requested size leave the cell size alone. A resize after the requested size has arrived still refits the board.